The king-line queries (whether a piece attacks the king from a square, the first piece met walking from the king through a square, and whether a piece is pinned) step square by square along the line every time they are called. They are on hot paths of move generation and check detection, so this per-square walking costs time. The answers should come from whole-line occupancy instead, with every result identical to today's, including the edge-of-board and "passed" cases. The line geometry should not depend on any loaded move data.

Today `attacks_king_from`, `first_piece_beyond` and `is_pinned` all take a `Step` from `step_towards` and `advance` one square at a time, looking at `board[]` until they reach the target or an occupied square. For any two squares on a common rank, file or diagonal, the squares strictly between them and the squares beyond the second one, out to the edge, are fixed. So each query becomes one or two masks ANDed with `occupied_squares()`. I plan to build both sets at compile time for every pair, with an `on_common_line` test to gate the fast path. I am not reusing the ray masks built from the loaded lists, because those exist only after loading (`ray_masks_ready`). Plain board geometry has no such dependency. I keep the existing walk as the fallback for pairs on no common line.

Picking the nearest piece relies on square numbers changing monotonically along a line. Seen from the king, if the target has a higher number, the nearest set bit is the lowest one (`countr_zero`); otherwise it is the highest (`63 - countl_zero`). `first_piece_beyond` has to keep its contract exactly. A piece between the king and `through` is met first, with `passed` false. If nothing is between and `through` itself is occupied, it returns `through` with `passed` false. Otherwise it returns the nearest piece beyond with `passed` true, or -1 when the line beyond is empty. In `is_pinned`, if anything lies between the king and the piece, the answer is 0. If nothing lies beyond it, the answer is also 0. Otherwise the first piece beyond decides: it must be of the other colour and, by `reach`, able to hit the king.

Everything rests on `occupied_squares()` agreeing with `board[]` at every call site, and that still needs a look. A test should compare each function against the square-by-square walk for every pair of squares over many random positions. It should cover adjacent squares (empty between-set), `through` on the board edge (empty beyond-set, -1), an occupied `through`, and both orderings of square numbers.